The per-line delay modulation in AlgorithmType5 (and likewise Type4) advances every LFO oscillator on every sample. That costs per-sample CPU for motion that is slow anyway. The modulation should update less often while the delay offsets stay smooth and click-free, and it should start cleanly after a reset.

Right now process() builds a per-line rate array, scaled from controls.modRateHz, and calls the free function nextLfoLanes, which steps every ReverbLfo in lfos each sample and writes the offsets. The offsets are then multiplied by depthSamples. At these low rates, stepping every oscillator per sample is wasted work. I want a stateful helper, TickedLfoLanes<numLines>, held as the member lfoTicks. It steps the oscillators once per tick and interpolates the offsets between ticks. A plain decimation without interpolation would leave steps in the delay time and cause zipper noise, so the interpolation matters.

Because the helper now holds state, reset() has to clear lfoTicks after the individual LFOs reset. Otherwise stale interpolation endpoints could carry over after a reset. The header needs the new include and member, and Type4 gets the same treatment, so its nextLfoLanes include goes away. Tests should check that offsets stay continuous across tick boundaries, that they follow a rate change, and that a reset gives output identical to a fresh instance.